The simulator has no way to stage two failures users need to reproduce. In the first, a different Ka unit replaces the accepted one before the update begins. In the second, discovery's software-version and product-revision reads fail. Users want to trigger each one as `--fault swap-unit` and `--fault identity-read-fail`, with both listed in the usage text. That way the updater's handling of a swapped or unreadable unit can be exercised.

Today the command-line parser treats every `--fault` value as an image fault. Whatever is not handled earlier goes to ParseImageFault, which rejects anything it does not recognise, so neither of these names is accepted. I will add two exact matches for `swap-unit` and `identity-read-fail` ahead of that generic branch. They set plain booleans in SimulatorOptions rather than entries in imageFaults, because they are unit-level behaviours and not offsets into an image. Since the match is on the whole value, suffixed forms like `swap-unit:xilinx`, `swap-unit@0` and `identity-read-fail:mcore` still fall through to ParseImageFault. There they should come back as errors.

Elsewhere, main has to arm the swap on the SimulatedKa and add read-quadlet address-error faults on the two identity registers. The backend needs to report unit GUIDs so that a swapped-in unit can be told apart. The usage text gets an entry for each fault, and the swap entry describes the replacement unit. Tests should check that both flags parse, in either the separate-argument or `=` form, alongside a normal image fault. They should also check that the flags default to false, that the suffixed variants are rejected, and that the usage text names both faults.